The scan result (port number, line setting number and baud text) is saved as three separate writes. Another program saving at the same moment, or a reader, can see the port from one scan with the line setting of another, which makes the next quick try miss. A refused write also leaves some values written and others not. These values should be saved as one unit: all or none. Tests that cover a held lock also need a way to avoid the full five-second wait.

Today SettingsKey offers only WriteDword and WriteString, one value per call. WriteScanResult calls them in order and returns at the first refusal, so earlier values stay written. On the settings file each call is its own lock, read and replace cycle, so between the calls another writer or a reader can see a mix of the old and new scan. I add a virtual WriteValues that takes an ordered list of name and value pairs, each value a DWORD or a string held in a variant. The default writes them one after the other and stops at the first refusal, which is all the registry can do. The file medium overrides it so the whole list goes into one replacement under one lock. I prefer this to a begin and commit pair on the key: a single call leaves no half-open state behind when a caller returns early. WriteScanResult then makes one WriteValues call.

The file medium's lock wait is fixed at five seconds. I expose SetSettingsLockLimit so tests can shorten it; the registry version does nothing. The default WriteValues still needs a definition in a shared source file, which I have to check. Tests should pin down that the file gets all three values or none, that order is kept, that a concurrent reader never sees a mix, and that a save gives up after the shortened limit while another process holds the lock.